The BMP reader's single read routine has grown too long to follow or change with confidence. Checking the file and image headers, working out where the colour table, rows and colour profile lie, and copying them into the in-memory bitmap all happen in one block of code. The size-limit helpers also come from a separate small header. I want the reading logic broken into clear steps and the size helpers kept with the reader. Every file that reads today must read the same way, and every file refused today must be refused with the same message.

Today BmpImage::Read does everything in one run. It reads the 14-byte file header plus the first four bytes of the image header and checks the BM signature. It rejects a header length that is neither 12 nor between 16 and kMaxHeaderBytes, then reads the rest of that header. Next it works out offsets: where the table ends, bfOffBits, how many bytes of run-length data to take, and where the profile sits, in the gap or behind the rows. After allocating the packed DIB it reads the table, widening 3-byte core entries to 4. Then it either decodes RLE data read piecemeal or reads raw rows, fetches the profile, and patches bV5ProfileData. Each stage uses locals from the earlier ones, so the whole thing reads as one long chain.

I plan to cut it along those stages. One helper reads the two headers and returns the file header plus the image header bytes. While doing that I can merge the two header-length checks, because they already fail with the same message. A plain struct records where each part lies: entry size, table end, rows start, stored data length, rows end, profile start and end, and whether the profile is in the gap. A placing step fills that struct and does every offset check against the input's size. A small routine does the "read up to n bytes as they come" loop for RLE data. A block reader then fills the allocated DIB behind the info header that Read has already copied in. Read keeps the page-size limit, the allocation, the unlock and free, and setting dib_, file_header_bytes_ and compression_.

I'm choosing a struct over passing a dozen loose values, because the block reader needs almost all of them and the names document the layout. I'm leaving the allocation in Read rather than in the block reader so that ownership of the HGLOBAL stays in one place.

The DIB size helpers move into this file's anonymous namespace: the 2^31-1 byte ceiling, the padded row stride, and the check that an image fits both as it is and turned a quarter turn. Once nothing here includes dib_sizes.h any more, I still need to check whether any other file includes it before deciding whether it can go.

Several details must come out byte-for-byte the same. In.Size() may be -1, and it is now read once and kept, so the "unknown size" branch for the RLE length must still use the worst-case length. The table copy now writes at l.header_bytes instead of info.size(). I need to confirm that Describe sets l.header_bytes to the info header's length, including for the widened OS/2 case, or the table lands in the wrong place. File_header_bytes_ must stay the file's own header length, not the widened one. DecodeRle must still get the count of bytes actually read, not the count asked for. The error strings must stay as they are, since users and tests match them.

Tests should pin behaviour rather than structure. I want existing reads to still pass: core headers with 3-byte palettes, OS/2 headers of odd lengths, and profiles both in the gap and after the rows. The refusals should keep their current messages: header lengths of 11 and 1025, a bad signature, bfOffBits inside the table or past the end, a profile overlapping the rows, and a file truncated at a known size. RLE input cut short, and RLE read from an input whose size is unknown, should still decode what arrives and record skipped pixels as before.